Batches cannot use variables today. A statement that names `@x` fails as unsupported, so `DECLARE`, `SET` and `SELECT @v = …` scripts do not run. The parameters of `sp_executesql` and prepared statements are spliced in only as literal text, so their declared types are lost.

The goal is for variables to behave as in SQL Server. A variable declared in a batch, or passed in as a call parameter, is read wherever the statement names it, but not inside strings, bracketed names or comments. It carries its declared type, including decimal scale, money, dates and uniqueidentifier. An undeclared name gives error 137.

Today, when the translator meets a variable token that is not one of the session names it knows, it throws "unsupported". Call parameters avoid that path only because they are textually replaced before translation. I want parameters to become ordinary variables with an SqlType and a tds::Value, so the translator can emit each one as a literal in its declared type, wrapped in castSql so numbers and dates get CAST's checks.

Emitting those literals needs helpers in this file, next to readValue and parseDecimal. The first is decimalText, which turns a scaled __int128 into text such as -1.2345 or 0.0005. It already exists privately in the cast code, and I am moving it here and declaring it in the header so both the cast code and the translator share one copy. I am also rewriting its zero padding to pad the digits until their length exceeds the scale. When the scale is zero, the loop `while size <= 0` never runs and no point is inserted, so whole numbers stay bare. Negative values negate through the unsigned type, so the most negative __int128 does not overflow.

The second helper is guidText. A uniqueidentifier's 16 bytes travel with the first three groups little-endian. So I print bytes 3,2,1,0 then 5,4 then 7,6 then 8 through 15 in order, in uppercase hex, with dashes after the 4th, 6th, 8th and 10th bytes. If the input is not exactly 16 bytes, the loop guard makes it return an empty string rather than read out of range.

The third helper is fromWire. A call's parameters arrive as tds::TypeInfo, and a variable needs an SqlType, so this maps wire types back:
- IntN by byte length to tinyint, smallint, int or bigint.
- FltN of 4 bytes to real(24), otherwise float(53).
- Decimal and numeric keep precision and scale.
- Money and smallmoney get scale 4.
- DateTimN of 4 bytes is smalldatetime.
- Time and datetime2 keep their scale.
- NVarChar and NChar lengths are bytes, so they are halved. NVarChar's PLP max length maps to kMax instead.
- Text and ntext become varchar(max) and nvarchar(max).
- Anything unknown falls back to varbinary(max) rather than failing.

The other places this touches: the translator's variable lookup and its error 137, DECLARE/SET/SELECT handling in the engine, and the RPC parameter code that now builds variables. The old bindParameters test is being rewritten for that.

Tests should pin these behaviours:
- An int parameter comes back as IntN of 4 bytes.
- A datetime parameter given as text comes back as DateTimN of 8 bytes.
- Names match without regard to case.
- `'@k'` inside a string, `[@k]` as a name and `@k` inside a comment are left alone.
- Assignment by SELECT keeps the last row's value.
- A value longer than the variable's type is truncated.
- The errors are 137 for an undeclared variable, 134 for a duplicate declaration and 245 for a failed conversion.

Unit checks on decimalText at scale zero and for values below one, and on guidText's byte order, would be worth adding.